When a layer has an extruded side, the bevel's surface is drawn into an intermediate target and a separate full-frame conversion then writes the host's pixels. This costs an extra write and read for every frame with extrusion. We want the bevel to write the host's pixels itself over the side as well, with conversion limited to the side's area beyond the bevel. The output must stay byte-for-byte what it is today, both against the CPU shading model and when drawing only where the layer reaches. Both ways of producing a frame need to stay covered by the GL tests.

Right now the GL surface tests never set `writesHostOrder`, so they only cover the path where the surface writes the frame's target and a conversion produces the host's pixels. The `renderOutput` helper always starts with `frame.beginFrame(false, false)`. The host, by contrast, sets `writesHostOrder` only when there is no side, so the direct-write path is exercised there but not here.

The renderer is about to gain a mode for the side case. When a frame has a side, writes host order, and the bevel is not marked, the side is still drawn into the target. The side-only tiles (bevel tiles inverted, kept where the side tiles are) are converted into the output. The bevel then composites itself over the side's target straight into the output. `resultInTarget` tells the host whether a final conversion still has to run. The host will set `writesHostOrder` to true always, and it will build its `FrameTarget` as target-free only when there is no side.

The test helper has to start a frame the way the host now does. I considered keying it on `writesHostOrder` alone, but with a side the target is still needed for the side pass. So `renderOutput` calls `frame.beginOutputFrame()` only when `writesHostOrder` is set and `drawsSide()` is false, and otherwise keeps `beginFrame(false, false)`. That mirrors the host's `!renderer.drawsSide()` argument to `FrameTarget`. `renderLayer` in the tests probably has to read the result from wherever `resultInTarget` says it is. It also builds the frame its own way, so it needs a look to confirm it handles both settings.

In `EveryPixelMatchesTheCpuModel` I want every shading case run twice, once converted and once written by the surface. The expected pixel is the same CPU "over" of the bevel on the side, both premultiplied. The limit of at most 2 levels of difference, and the counts of flat, sloped, side-showing and partial pixels, must hold in both modes. The scoped trace names the mode so a failure shows which path broke.

`DrawingOnlyWhereTheLayerReachesChangesNoByte` gets the same doubling inside its layer and case loops. It also gets a new case: extrude 100 from a centre at x = −100, y = 64, so the side reaches tiles that carry none of the layer's alpha. Those tiles are exactly the side-only region that the new path converts on its own. If that region were computed wrong, the restricted render would differ from the everywhere render, or would leave stale bytes from the decoy frame rendered in between. The check stays the same: zero differing bytes between the everywhere and region renders, and some non-zero output unless the layer is transparent.

There are two edge cases. First, a marked bevel (a colour map costly enough that `markBevel` holds, such as Golden in the timing test) leaves pixels undrawn where the side may show. It must fall back to blending into the target, followed by a full conversion. The timed-frame test in the render tests pins that down with its per-pass byte counts. Second, the pass timer has to switch from Surface to Conversion around the side-only conversion and back again, which the renderer handles with an optional scope. The GL tests here only guard correctness. The timing split is checked in the render test.